Two spots in the UTF-8 width helpers don't match the project's formatting style. In nextCodePoint, a long nested ternary is crammed onto one line, so the lead-byte masking cases are hard to read. In columnsOf, the zero-width range check is split across lines for no reason. Reformat both to match the formatter's output so the formatting check passes and future diffs stay clean, with no change in behaviour.

In nextCodePoint the lead byte picks how many continuation bytes follow: three at 0xF0 and above, two at 0xE0, one at 0xC0. The initial bits are then masked with 0x07, 0x0F or 0x1F, or the byte is kept whole for ASCII. That chain of conditional expressions sits on one long line, and the project's formatter probably wants it broken. I will put one case per line with the question marks and colons aligned, so each extra count sits next to its mask. In columnsOf the opposite happens. The three zero-width ranges (combining marks 0x300–0x36F, 0x200B–0x200F, and variation selectors 0xFE00–0xFE0F) are wrapped across two lines but fit within the column limit on one, so I will join them.

Only whitespace changes. Every comparison, mask and bound, and the order of the ternary arms, stay exactly as they are, so decoding and width results cannot change. I will not touch the wide-range list that follows, because it already looks formatter-shaped. I would sooner run the project's formatter over the file than hand-align it, so the result matches what the formatting check expects. No new test is needed. The existing width and decoding tests, if present, should pass unchanged.